The fan-out benchmark reports a single memory figure per formula. That figure mixes the heap the data library's sets take with the blocks that belong to the program's own formula objects, so a heavy number does not show which side to shrink. It also reports how long subscribing takes, but gives nothing to compare that time against.

I want the program's own per-formula memory reported on its own. I also want a subscription floor: the time to create the same library sets and attach each one to a hand-written sink. With both, the remaining overhead can be judged.

Today `Formulas` measures memory around subscription in one step. It takes the growth in `mallinfo2().uordblks` from a starting snapshot, adds the growth in `TFormulaBlocks::BytesInUse()`, and divides by `list.size()`. The result is `bytesPerFormula`, published as `heap_bytes_per_formula`. The heap part is probably mostly the library's snapshot sets, so the total hides the block bytes, which are the part the program controls. I want the block share kept as its own number.

For that I will give the block delta a name (`blockBytes`) and compute both quotients from it. The heap total stays exactly as it is, so existing readings remain comparable. The new member `blockBytesPerFormula` sits beside the others and is published as `block_bytes_per_formula` in `RunFanOut` and in `BM_FanOutAdapter`. I am not replacing the combined figure with two disjoint ones. The combined figure is what the first-subscription page-fault comment refers to, so it should stay whole.

For the subscribe floor, both benchmarks already build the floor path: a `HandSinks` plus one set per symbol, each attached to a sink. In `RunFanOut` the sets come from `floorFeed.CreateSnapshotSet`. In the adapter variant they come from the simulated market's feed, and a null set is skipped. I will start a `steady_clock` mark just before `HandSinks` is constructed and read it back with `Formulas::Seconds` right after the attach loop. `Settle()` and the adapter's `Pump()` stay outside that window, because they drain the first data rather than subscribe. The floor then covers only the part of `subscribe_seconds` that any subscriber of every symbol would pay.

One alternative is to time the floor before the formulas subscribe. I prefer the existing order. The floor runs after the program's subscription, so it pays no first use of the library's code, and that makes it a conservative floor. The header comment has to say this so nobody reads the gap as pure overhead. The same comment also has to say what each memory counter includes.

Edge cases are few. `list.size()` is already a divisor, so the new division adds no new zero case. The block delta is a `size_t` subtraction. It assumes the blocks in use only grow during subscription, which the existing code already assumes. In the adapter path the timer also includes the null-set checks, which is negligible. The new counters go in next to `subscribe_seconds`, before `Drop()`, so they are read while the formulas are still alive.

This is reporting code, so there is no test to add. The check is that both benchmarks run and show the two new counters, with `block_bytes_per_formula` no larger than `heap_bytes_per_formula` and `subscribe_floor_seconds` positive. The block allocator's new cache-line alignment for heap-backed blocks may move the block figure slightly. The benchmark does not need to know about that, because for the block figure it only reads `BytesInUse`.